When an alarm function on a clock lets an exception escape, the clock swallows it silently. Time goes on, but nobody learns that the alarm failed. The wanted behaviour is to report such errors the way a message loop reports a handler's uncaught error. A caller should be able to supply its own handler through `setUncaughtHandler`, and the alarms after the failing one must still run. This should hold for both manual and real clocks.

Today both RealClock::serve and the ManualClock advance path wrap each due alarm in a try/catch(...) and drop whatever is caught. The comments explain why: a failing alarm must not end the service thread or stop time. That part is right, but the error is lost, so a bug inside an alarm is invisible. I want the base Clock to hold a handler behind its own mutex and report to it from both catch blocks. When no handler is set, it writes a line to standard error, giving what() when the error is a std::exception. I copy the handler out under the lock and call it outside the lock, so a handler that resets itself does not deadlock. On a real clock the handler runs on the clock's service thread, which the header comment should say. The service thread should also enter a platform-thread scope, since it has no UI context.

The test runs the same body against a manual clock and a real clock. It sets a handler that rethrows the error and records what(). It schedules one alarm that throws at now+1ms and a second at now+2ms, then advances by 5ms. It asserts that "alarm broke" is reported and that the later alarm still fires. It waits on futures with a timeout so the real clock's thread has time to run.